Each scene-registration function repeats storyboard names, scene identifiers and segue identifiers as raw strings in its own anonymous namespace. "Main", "idIWJorvShowDetailViewController", "idIWScenicShowsViewController" and the index-to-six-prism segue string are typed out separately in several places. A typo in any one copy, or a scene id passed where a segue id belongs, compiles without complaint and only fails at run time when the scene or segue can't be found. Each of these identifiers should have one definition that every registration refers to, so that mistakes like these fail to compile.

Today the place-scene registration keeps its own anonymous-namespace copies. It has kMainStoryboard set to "Main", plus index, show-detail, scenic-shows and six-prism scene ids, and the long kIndexToSixPrismSegue string, all as const char*. The show and my-list registrations hold their own copies of several of the same strings, so nothing ties the "Main" here to the storyboard that the shows code defines. Nothing ties this segue string to what IWIndexViewController actually performs, either.

The kit layer now distinguishes kit::SceneId and kit::SegueId, and neither converts from the other or from a bare const char*. So the loose char pointers here would stop fitting addScene and addSegue anyway. Rather than wrapping each literal locally, I pull the place scenes from IWPlaceScenes, which the shows side already imports for kScenicShowsScene. The index scene and the storyboard name come from IWShowScenes, and show detail comes from IWJorvShowDetailViewController::kSceneIdentifier, matching the other registrations. The index segue becomes IWIndexViewController::kScenicSearchSegue, so the id lives next to the controller that triggers it. I could have redeclared typed constants locally, but that keeps the duplication the typed ids are meant to catch.

The IWPlaceScenes header probably needs to declare kScenicShowsScene and kSixPrismScene as SceneIds. IWIndexViewController needs kScenicSearchSegue with the same string the storyboard used before, so existing performSegue calls still resolve. The early return when the "Main" board is missing stays as it is, and ordering relative to IWRegisterShowScenes still matters. A test should register both sets and check that following the index-to-search segue lands on the six-prism scene, then the scenic-shows and show-detail scenes.